Impulse files are accepted up to INT_MAX frames, which is far beyond anything the cabinet can use, and a hostile or mistaken file can make a single load allocate huge buffers before anything notices. Loading should refuse WAV and AIFF files longer than 2^24 frames with a clear message saying the file is longer than 16777216 frames, while a file of exactly that length still loads. It should also be confirmed that loading a cabinet by file path through the engine works end to end, and that a refused file leaves the current cabinet untouched.

Today parseWav and parseAiff both reject a file only when its frame count exceeds uint64_t(INT_MAX), with the message "it has too many frames". That bound has nothing to do with what the cabinet keeps, which is 65536 samples. It only stops the count from overflowing an int. So an impulse of about two billion frames passes the layout checks, and the loader then goes on to allocate for it. I want a bound that is tied to real use and that also caps how much one load can allocate.

I'll add a shared constant, kMostFrames, set to 2^24 frames. I'll compare against it in both parsers, using the same "greater than" form as before, so exactly 2^24 frames is still accepted. The message becomes "it is longer than 16777216 frames". I'm choosing 2^24 rather than 65536 on purpose. The cabinet probably resamples or trims what it is given, so a long file at a high sample rate should still load. Meanwhile 2^24 keeps the worst case to two arrays of 128 MiB, which I'll note in a comment next to the constant. With INT_MAX gone, climits is no longer needed and can be dropped. Because the new bound is far below INT_MAX, the later conversion of the frame count to an int stays in range.

The tests should pin both sides of the limit. An 8-bit mono WAV with exactly 2^24 frames must load through LoadWAVImpulseData and report 1 << 24 frames. One extra frame must fail, and the stderr text must contain "longer than". For AIFF I only need the refusal case. Its header can claim 2^24 + 1 frames while carrying a tiny body, because the frame-count check comes before the check against the sound data. That keeps the test cheap and shows the new check is the one that fires. The accepted WAV case does build a 16 MiB buffer, which is acceptable for a unit test.

While I'm in this test file, I also want coverage of the engine path that users actually hit. I'll construct a Tonewright and call SetCabinetImpulse on "Closed 4x12 Stereo.wav" under the source directory. The source directory comes from the TONEWRIGHT_SOURCE_DIR environment variable, which must be set for the test to run. I'll check the cabinet's name, its length of 4096, a 48000 sample rate, and that it is not mono. The test needs memory and Tonewright.h included.

The last check is that a refused file changes nothing. A truncated RIFF header in a temp directory must make SetCabinetImpulse return false. After that, the name and length must still be the earlier ones. I'll capture stderr so the refusal message doesn't clutter the test output.